Remembering which profiles document this computer left behind hashes the whole payload on the window's thread. With a profiles document of many megabytes, each upload, each taken record and each remembered document can stall the UI. This hashing should stop costing the window's thread anything.

Today `rememberLeftDocument`, `upload` and `rememberTaken` all call `memory_.rememberLeftDocument`. That computes a SHA-256 of the full payload through `QCryptographicHash` and stores the hex digest, synchronously on the main thread. The digest is only a fingerprint for telling later whether profiles.json still holds what we left. So the work can happen elsewhere as long as the store happens back on the main thread. I make `digestOf` a public static of `SyncMemory` so any thread can call it. I split storing out into `rememberLeftDigest`, and I add a `SerialQueue` member that hashes and then posts to the main queue. A serial queue keeps the remembered digests in order, so a later document can't be overtaken by an earlier one.

The hop back captures a weak pointer, because the sync object may be gone by then. For the same reason the destructor can't defer. At quit it must hash inline, or nothing gets remembered. Tests should check that a remembered digest lands after the queue drains. They should also check that destroying the object mid-hash neither crashes nor writes, and that shutdown still remembers at once.